The playback session hands all song and list work through one `Library()` accessor. Behind it sit two unrelated jobs. One is opening songs, stepping to the next or previous song, and reading the current song's lyrics and source. The other is keeping the playlist, favourites and recent files.

Callers cannot tell which job they depend on, and the one object keeps growing. We want the session to expose these as two separate responsibilities. The dialog host, the menus, the export path and the tests should each reach only the part they use. Behaviour must stay the same.

Today the dialog host goes through `session_.Library()` for everything. `SessionListModel` uses it to read `Favorites()` and `List().Entries()`, to rename and delete favourites, to call `FileListClick`, to read `List().Index()` and to call `RemoveEntry`. The library window's play and append signals call `OpenEntries` on it. The favourite signal calls `FinishAddFavorite`. `ShowLyricsWindow` pulls `SongLyrics()`. Two kinds of work are mixed in these calls. Loading and playing songs is one. Keeping the lists is the other.

I'm splitting the session's single accessor into `Songs()` and `Lists()`. `Songs()` covers opening paths or entries, `Next`/`Previous`, `PlayEntry`, `CurrentSource`, `SongLyrics`, `LastError` and `PortFailed`. `Lists()` covers the play list, favourites, recent files, `PlayListMenu`, `FileListClick` and `RemoveEntry`. I could keep `Library()` as a façade that forwards to both. That would leave callers as blind as before, though. Pointing each call site at the part it really uses makes the dependency visible. One case needs a decision: `FileListClick` starts playback, yet it is a click on a list entry, so it belongs under `Lists()`. `OpenEntries` in this file goes to `Songs()` even though it carries an `OpenMode`. The list side probably reacts to that through the session's own wiring, and I need to check that.

The model's code gets a little subtle. `PlayEntry` clicks the zero-based `entry - 1` and then compares `List().Index()` with `entry`. The index is one-based, so after the split both the click and the check must read the same list object through `Lists()`. Otherwise the refused-click test breaks. `PlayingEntry` has to read that same index. `RemoveEntry` keeps discarding its result, because the dialog already refuses to remove the playing entry.

Other callers move as well. The control menus' next/previous, the archiver and explorer launchers and the clear-recent action change. So do the file-list and favourites rebuilds. The offline render holds a `SessionSongs&` for opening and `PlayEntry`, and checks `Lists().List().Count()` for emptiness. The snapshot's looped total now arrives as `loops.totalMs`, and the render code has to follow that.

Tests should confirm the split changes nothing. `OpenPaths` through `Songs()` should still load and play. `Next` should still advance to index 2. A `FileListClick` on the playing entry should still do nothing, while a click on another entry opens it. After a restart, the recent menu read through `Lists()` should still carry its saved caption.